The platform layer mixes two jobs. Besides file and memory calls, it carries process concerns: catching interrupts, ignoring broken pipes, telling whether a handle is a terminal, and ending the process. Those belong to the command-line program, not to the portable I/O layer the codec relies on. The platform layer should keep only files and memory. The program's interrupt, terminal and exit behaviour must stay exactly as it is now.

Today the POSIX platform file defines is_terminal using isatty. It defines catch_interrupts, which installs note_interrupt for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a blocked read returns EINTR, and which sets SIGPIPE to ignore. It also defines exit_process, which calls std::_Exit. The Windows file has matching versions: GetConsoleMode, a console control handler mapping Ctrl-C, Ctrl-Break and close to signal numbers, and ExitProcess. None of this is file or memory work. It is only called from the CLI, in program_main, with_observer and main. So I'm moving it into the program, as a process module under cli, rather than growing the platform header further.

In this file I'm deleting these three functions and the static interrupt_flag. I'm also dropping the includes only they used, signal.h and initializer_list. The remaining includes still serve the file, mmap and unlink code. The platform header loses the declarations, and its comment needs to say where process concerns now live. The callers switch to the cli versions. The moved code has to keep the exact semantics: no restarting of interrupted calls, SIGPIPE ignored, and _Exit on POSIX. A check should confirm that Ctrl-C still stops a job through the flag and that a closed output pipe yields an error, not a signal.